Curve fitting of glyph outlines spends too much time measuring distances. The fitting loop computes a vector length for every sample on every iteration, and the general-purpose length routine in use is slower than these font-unit coordinates need. Fitting should get faster while keeping the same fitted curves and the same worst-sample choice, so that interactive editing stays responsive.

Today `Length` calls `std::hypot`, which guards against overflow and underflow at a cost. Our coordinates are font units, far from the range where squaring a component could overflow a double, so a plain `std::sqrt(x*x + y*y)` gives the same answer for our purposes and costs less. The same helper exists in another fitting file, and I'll change it there as well so the two stay consistent. `Unit` still returns the vector unchanged when its length is zero.

The bigger saving is in `MaxError`. It takes the length of the error between `c.At(f.S(a + k).u)` and `f.P(a + k)` for every interior sample, only to compare the values and keep the largest. Square root is monotonic on non-negative values, so comparing squared distances from `Dot(e, e)` picks the same `worst` index. I then take one root of `best` at the end, so callers still receive a true distance and any thresholds they compare against need no change. `best` starts at 0 either way, and `sqrt(0)` is still 0 when no sample beats it, in which case `worst` keeps `f.Middle(a, b)`. A test should check that `MaxError` returns the same value and the same worst index as before on a few spans, including ties and the case where n is 2 or less and the loop does not run.